When the program that owns the clipboard stops responding (for example, it is suspended), the clipboard monitor's read of its copy hangs until the read's deadline runs out, about five seconds. If the user copies something else in that time, the new copy waits behind the stuck read and is only taken up after the deadline. It should instead end the stuck read at once, be read straight away and show its prompt. The user has already moved on, so they should not wait on an owner that will never answer.

Right now a copy made while a stuck read is running is held back. The existing stuck-read test depends on this. It starts the read against a SIGSTOPped owner, copies a healthy Spotify link a second later, and expects nothing to show for a while. It then expects "No string content in clipboard" to be logged exactly once within 7000 ms and only after that the prompt for the second link. So the monitor probably notices clipboard changes during `isReadingClipboard()` but defers them until the current read fails or times out. That deferral is the whole delay.

What I want is for a newer change to replace the outstanding read. The copy the stuck read was after is already out of date. The other fix the code suggests is a shorter read deadline, but that would still cost time here and would cut off slow owners that are legitimate when nothing newer has arrived. A new copy is a clear signal the old read no longer matters, so it should end that read wherever the read is. I still need to check how the read is cancelled so that a late reply from the abandoned owner cannot start a conversion or log anything.

The edge cases follow from that. The abandoned read must not produce "No string content in clipboard", because it was not given up, it was superseded. The new link must be enqueued exactly once, not once as a change seen mid-read and again when the old read winds down. If no copy comes during the stuck read, the deadline path must behave as before, logging once with the GUI thread never blocked beyond `TestEnvironment::guiBlockedMs`.

The existing test has to change. Its mid-read copy would now end the read early and break its log-count expectation, so I move that copy to after the give-up. It then checks only that the deadline path still works and that the next copy is taken up and enqueued once. I add a new test, `copyDuringAStuckReadIsReadAtOnce`. It SIGSTOPs the owner, guarding that the pid is above zero so we never stop a process group, and waits for the read to start. It then copies the healthy link and requires the prompt within 4000 ms, well short of the five-second deadline. It also checks that the current request's `sourceURL` is that link and that "No string content in clipboard" was logged zero times.